When the renderer is set to send its traffic through a proxy, the plain HTTP fetch path does not honour it. Requests go straight out, and loopback or other excluded hosts may skip the proxy. Every fetch, loopback included, should go through the configured proxy so that it decides what is reachable.

Today `configure` sets up the curl handle so that only http and https are allowed, for the first request and for every redirect. It also sets the connect timeout and, when it is positive, the total timeout. Nothing tells curl about a proxy, so the `proxy` field of `Request` has no effect on this path. Even if curl picks up a proxy from the environment, its no-proxy rules can still let some hosts go around it. The WebKit side is getting an ephemeral context whose custom proxy settings have an empty exception list. The curl path should match that. When `request.proxy` is non-empty, I set `CURLOPT_PROXY` and also set `CURLOPT_NOPROXY` to an empty string. I expect the empty string to replace any environment bypass list, so that loopback also goes through the proxy. When the proxy is empty I leave curl's behaviour as it is now.

A test should check two things. With a proxy configured, a request to a loopback address reaches the proxy rather than the target. With no proxy, behaviour stays the same. The renderer tests that refuse private and loopback addresses probably depend on this routing, so they need a look. Whatever builds `Request` must also actually fill in `proxy`.